Some lines in the registry tests run past the project's line-length limit. One is the pair of log-message expectations in the bad-parameter test, another is the HKEY_LOCAL_MACHINE key creation in the machine-key test. The rest of the code base is being brought to the same width, so these tests should be reflowed to match. Formatting checks should then pass and the files should read consistently. Test behaviour must not change at all.

In the bad-parameter test, two EXPECT_NE assertions search log.text() for "Registry::GetStringValue ValueName=\"NULL\"" and "Registry::SetKeyPath _KeyPath == NULL". Each streams log.text() as the failure message, and each does it all on one overlong line. In the machine-key test, the RegCreateKeyExA call on HKEY_LOCAL_MACHINE breaks its line at the comparison with ERROR_SUCCESS. That break comes after a line that is itself too long. The other sources that change alongside these break lines at the same width. They keep arguments aligned under the opening parenthesis and indent continuations by four spaces. I follow that style rather than picking my own, probably by running the formatter on this file. Hand-wrapping would drift from the shared configuration.

This is purely cosmetic. The searched strings must stay byte-for-byte identical, because they have to match the report text that the registry code produces. The arguments to RegCreateKeyExA and the != ERROR_SUCCESS test that triggers GTEST_SKIP also stay exactly as they are. The only thing that moves is where each line breaks, and the << log.text() part goes onto its own continuation line. No new test is needed. The existing tests should build and pass as before, and a formatting check over the file should report nothing.